Importing a long or large animation today can fail badly. The GIF check decodes the whole file just to count its frames. WebP imports stop at a fixed byte cap. Every failure ends in the same "file incomplete" message, whether the file is damaged, is not a picture at all, or simply does not fit in memory. Stills are also read by their extension, so a PNG named .jpg is refused.

I want oversized imports refused at once, before any frame is read, with a message saying roughly how much memory is needed and how much is free. The recording already open must stay untouched. A file that is no picture should be reported as such. An animated WebP named .gif should be reported as not being a GIF. Files should be read by their content.

Today `ProbeGif` calls `Load` with the type taken from the extension and lets it decode. So a 400-frame 720p GIF is fully decoded once only to learn its size and frame count. `ImportGif` then loads it again and `Copy`s every frame out of the kit image, which doubles the peak. `ImportWebp` guards with a rough 24-bit `rowBytes * h * n` against `WEBP_MAX_FRAMES_BYTES`, which does not reflect what the frames actually cost once stored. Every failure on every import path goes through `ReportBrokenFile`, which always shows `IDS_FILE_INCOMPLETE`. The user cannot tell a damaged file from a memory shortage.

The image kit is getting what I need. It will report why a load failed and, for memory, how many bytes were needed. It will support an info-only GIF load that walks the blocks without pixels, and it will let a caller take a frame over with `DetachFrame`. So `ProbeGif` turns into an info-only load with `CXIMAGE_FORMAT_UNKNOWN`. It accepts the result only when `GetType()` says GIF with more than one frame, and on failure it hands back the kit's fault. From the width, height and count I can compute the whole cost up front. That cost is `(n + 4) * CGifThread::FrameStoreBytes(w, h)`: the stored frames plus some headroom for the reader's working canvases. I check it against `CxFitsMemoryBudget` before `m_bImporting` is set or anything is staged. That is what makes the refusal fast and leaves the seed recording intact.

I am replacing `ReportBrokenFile` with `ReportImportFault(fault, need)`. It maps `CXLOAD_NO_MEMORY` to `ShowMemoryMessage(IDS_NO_MEMORY_IMPORT, need)` and `CXLOAD_NOT_IMAGE` to `IDS_NOT_A_PICTURE`, and everything else still gets `IDS_FILE_INCOMPLETE`. `ReportBrokenFile` stays as a thin wrapper for the damaged case, so other callers keep working. One special case: when the probe says "not an image" but the file starts with `RIFF`, four bytes, then `WEBP`, it is an animated WebP named .gif. That deserves `IDS_IMPORT_NOT_GIF` rather than "not a picture". A 12-byte header read covers it without involving the kit.

For the GIF read itself, the lambda now needs `this` so it can record `m_nReadFault` and `m_nReadNeed` when the full load reports no memory. Those default to damaged and zero before each read, so a truncated file still gets the old message. Frames are detached instead of copied. I read the delay before detaching, because after `DetachFrame` the kit no longer owns that frame and `GetFrame(i)` returns NULL. For WebP, I drop the ad hoc byte cap and keep only `IsSizeAllowed`. The budget check then belongs in `CWebpFrameStream`, which needs `Fault()` and `NeededBytes()`. The stream has to move out of the inner block so those can be read after the progress windows close. If the stream failed with `CXLOAD_OK`, I treat it as damaged. `ImportStill` switches to `CXIMAGE_FORMAT_UNKNOWN` and reports the image's fault and need the same way, reading both before deleting it.

Outside this file, the kit header, `ximamemory.h`, the WebP stream, the new string resources and `CGifThread::FrameStoreBytes` all have to exist. The list view's insert path should follow the same probe-then-budget pattern. Its private GIF block walker becomes redundant there, but I still need to check for other users of `GifBlocks.h`.

A test should cap the budget low, at 512 MB, and import a long 720p GIF and WebP. It should expect exactly one dialog whose text starts with the memory message's prefix and names the 512MB that is free. It should also check that the refusal comes quickly and that the seeded recording is untouched. With a generous cap, say 3 GB, the same files should import all 400 frames at 1280×720, with delays adding up to 16 seconds.